The test harness assumes that a rendered bitmap holds exactly one pixel per logical panel pixel, and that every redraw adds new child layers to Panel1. Neither holds any more. The view now keeps its image layer and repaints its canvas, and on a scaled screen the bitmap is sized in device pixels. Redraw counting and pixel checks therefore break, or pass by accident, whenever the scale factor is not 1. The tests should count real redraws, check pixels at any scale factor, including fractional ones, and be able to compare against what the window actually shows.

Right now `LayerCounter` puts an event filter on Panel1 and counts `QEvent::ChildAdded`. Its comment relies on each redraw building a fresh image layer and a fresh overlay, so one redraw counts as 2. `ExpectImageShowsView` and the tests that call it index the bitmap with `img.pixel(x, y)` and bound their loops with `img.width()` and `img.height()`. Both of these treat the bitmap's pixel grid as the panel's logical grid. The navigation test's `Spy` uses the same `ChildAdded` trick to capture what `Label2` says at the moment of a redraw.

The view no longer works that way. It probably keeps a single `im` layer now and renders into its canvas again on each redraw, so `ChildAdded` stops being a redraw signal. A resize that only shows the last snapshot again must also not count. `TImage` emits `CanvasTaken` when a redraw takes the canvas to paint it anew, and that is exactly the event the tests mean. So I am replacing `LayerCounter` with a `RedrawCounter` that holds a `QMetaObject::Connection` to that signal and disconnects it in its destructor. It no longer needs to be a `QObject`. Because the lambda captures `this`, I am deleting copy construction and assignment so a copied counter cannot leave a dangling capture behind. The `Spy` in the progress-text test switches to the same signal, and one redraw now counts once, not twice.

For pixels, I want to avoid multiplying by the ratio at every call site. I am adding three small helpers that speak in logical coordinates and hide the ratio. `PixelAt` floors `x * dpr` and `y * dpr`, so it picks the device pixel under a logical point. `LogicalSize` takes `deviceIndependentSize()`. `LogicalCopy` copies the aligned device rectangle and sets the same device pixel ratio on the copy, so the result keeps the ratio and compares like the bitmap it came from. The resize, render, gesture and rubber-band tests then change from `img.size()`, `img.copy` and `img.pixel` to these helpers. Comparisons of whole images, such as `*RepBmp == img`, can stay as they are. In `ExpectImageShowsView`, the margin bounds use the logical size and the probes go through `PixelAt`.

Fractional ratios are the hard case. At a ratio like 1.25, a logical point falls inside a device pixel rather than on a boundary. Flooring gives the pixel that contains the point, and `toAlignedRect` in `LogicalCopy` widens the copy to whole device pixels. Panel1 grabs should also go through `PixelAt`, since `grab()` returns a ratio-scaled pixmap.

I also want a check against what is really on screen, not only the layer's bitmap. `OnScreen` processes pending events, reads the window's backing store and accepts its paint device only if it is a `QImage`. When it is not, for example with a GPU-backed store, it returns a null image so the caller can skip the check. It maps Panel1's origin into the form and rounds the panel rectangle to device pixels with `qRound`. This matches how Qt's own grab gives a device pixel shared with a neighbour to the widget that covers most of it, and the returned image carries the form's ratio.

The tests should pin down four things. Bitmap logical sizes equal the panel size, including the round-to-even halves case. A resize shows the snapshot unscaled, with white beyond it, and without firing a redraw. The panned preview is the snapshot shifted by the drag. The progress text seen at the first canvas take is still what the operation wrote. All of these should hold when run under a non-integer `QT_SCALE_FACTOR` as well as at 1.